In the window for correcting a reading, the date and object fields can currently be typed into, although they only say which reading is being corrected. They should show their values and allow selecting and copying, but refuse typing. Only the reading value should stay editable.

In TForm5, DBEdit1 (the object id), DBEdit2 (the date) and DBEdit3 (the readings) are each bound to readings_ through a DbEdit. Nothing marks the first two as display-only, so an operator can overwrite the date or the object while meaning only to fix the value. Those two fields identify the row and should not change.

Disabling them with setEnabled(false) would block typing, but it also greys the text and stops selection and copying. The other windows are moving away from that, so I'll use the shared setReadOnlyField helper from ui/common/ReadOnlyField.h instead, and call it once for each of the two fields right after the DbEdit bindings. DBEdit3 stays writable. A short comment will say why the date and the object are locked. A test should check that isReadOnly() is true for DBEdit1 and DBEdit2 and false for DBEdit3, and that all three still show their bound values. Whether DbEdit ever resets the read-only flag when it refreshes needs a look.